The unit conversion tests for relay numbers and relay groups are long runs of near-identical EXPECT_EQ lines, one per input string. When one of them fails, the output shows the call and the values but tells the reader little about which input row it was, and adding a new case means copying another whole line. I want these checks expressed as compact tables of input and expected value, with every failure naming the input text that caused it. Coverage and expected results must stay exactly the same. This matches how the neighbouring test files are being tidied.

Right now RelayNumberIgnoresTheFirstCharacter calls UnitConversions::RelayNumber ten times, each with its own literal and expected int. The cases include "R01", "X7", the empty string, "R  12x", "Rab", "R300", and "R99999999999999", which must clamp to INT_MAX. GroupTextOfValueZeroBecomesOne does the same with five RelayGroup inputs, where "0", "abc" and "" all give 1. The data is really a table, but it is written as code, and a failing line carries no label beyond its own text.

I'll put each set in a local array of std::pair<const char*, int> and loop with a structured binding, streaming the input text into the failure message. That means including <utility>. EXPECT_EQ rather than ASSERT_EQ keeps the current behaviour, where every case runs even after one fails. I'm not switching to a parameterised gtest fixture. The sets are small, and the other files being tidied in the same pass use plain arrays and loops, so a fixture would be heavier than the job needs and would break that consistency. Streaming an empty string just gives a blank label, which is fine since the file and line still point to the loop. The RelayGroupText assertions in the second test are single checks on a different function, so I leave them as they are.

Nothing outside this file depends on these tests. The point to check carefully is that every pair, INT_MAX row included, moves over unchanged, so the tests still pin down the same behaviour. That behaviour is: the first character is skipped, leading spaces after it are tolerated, parsing stops at the first non-digit, out-of-range values clamp to INT_MAX, and group text that parses to zero becomes 1. The tests should still pass as before.